The staged-file writer that puts a temporary "<name>.~vt…partial" file next to a target and later moves it over the target still leans on C wide-character library routines. It formats its sixteen name digits with a printf-style call and recognises leftover names with a character-class test whose answer can depend on the C runtime's locale. I want both to work from a fixed set of plain ASCII hex digits, so the names written and the names later cleaned up always agree. I also want the temporary path built straight from the target's own path string, and the create loop made easier to follow, without changing what the writer does.

Today every temporary name comes from a helper, sibling, which joins the target's parent folder with a bare file name, or uses the bare name when there is no parent. StagedFile::create builds a base from target.filename().wstring() plus kMarker, then adds unique_digits() and kSuffix. remove_staged_leftovers builds a FindFirstFileExW pattern the same way and deletes matches through sibling again. unique_digits formats a 64-bit value with swprintf and "%016llx". is_staged_name, after stripping the target name, kMarker and kSuffix, accepts the middle part only if every character passes iswxdigit. That is the reason for the cwchar and cwctype includes.

The writer and the cleanup each depend on a separate C runtime routine, and the cleanup's test can be influenced by locale, so nothing in this file pins the two to the same alphabet. I'd rather spell it out. unique_digits fills a std::wstring of sixteen L'0' from the right, taking the low nibble each step and indexing into "0123456789abcdef". is_staged_name checks the ranges 0–9, a–f and A–F directly. I keep the upper-case range on purpose: iswxdigit accepted it, so a leftover that passed before still passes. With both routines gone, the two includes can go too.

For the paths, splitting the target into folder and name and then joining them again is wasteful. Every temporary name is simply the target's full native string with kMarker appended, folder included. So a small staged_prefix(target) returning target.native() plus kMarker can feed both the create loop and the search pattern. It handles a target with no folder the same way, because the prefix is then just the bare name. The deletion in remove_staged_leftovers still needs a folder, since cFileName is a bare name. There I use target.parent_path() / found.cFileName. An empty parent joined with a name gives the name, so the has_parent_path branch isn't needed. The name passed to is_staged_name becomes filename().native(). sibling then has no callers and goes.

The create loop breaks out on any error other than "exists" and continues on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I fold that into the loop condition. The loop keeps running while attempts remain and error is ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS is mapped onto it. A failed CreateFileW now always continues, and a different error ends the loop at the next check. That behaves the same as before. What happens after the loop probably reports from error, so the mapping changes that reported code from ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS when the attempts run out. I need to check that this wording is acceptable. The first error is still ERROR_FILE_EXISTS, so the loop still starts.

Edge cases: the digit loop must write exactly sixteen characters and shift value by four each step, so the most significant nibble ends up leftmost, matching what "%016llx" gave. A target given as a relative name, or as a drive-relative form, must still get its temporary file in the same folder. Since the prefix is just the target's own string extended, that holds wherever the target resolves.

Tests should pin these down. unique_digits must return sixteen lower-case hex digits. is_staged_name must accept lower- and upper-case hex and reject any other character, including non-ASCII digit forms. A temporary created for a bare relative name and for a path with folders must sit beside the target and be removed by the next create's cleanup. A create where CreateFileW fails with something other than "exists" must stop after the first attempt.